Sorting the tape list by clicking a column header works, but the sort is fed a whole table of rows, each padded with empty cells up to the clicked column just to carry one text. I want the sort to receive only the clicked column's texts, in row order, so it is simpler and avoids building throwaway rows.

Today OnColumnclickTapeList builds a CListRows with one entry per element of m_tapeRows. It resizes each row's vec() to column + 1 and fills only keys[r][column] from GetTapeCell, leaving the other cells empty. That set of rows then goes to CTapeListSort::OnColumnclick together with the column index. The only thing the sort needs is one string per row, so the padding is wasted allocation and makes the intent hard to read. I will collect the texts into a plain std::vector<CString>, reserving m_tapeRows.size() and pushing GetTapeCell(r, column) for each r up to GetTapeRowCount().

This changes what CTapeListSort::OnColumnclick receives, so its signature and its comparison code have to move from indexing a row at the column to reading the string directly. Any other callers of it still need checking. The loop now counts with GetTapeRowCount() rather than the container size. That is probably the same number, but I should confirm it so the returned order covers every row. A test should check that the order produced from a plain vector of texts matches the earlier behaviour for column 0 and for the last column. It should also cover an empty list and ties between equal texts.